CMYK JPEGs, as saved by print-oriented editors in the inverted convention where 255 means no ink, need to decode to the right RGB colours. A pure red picture should come out red and a full-black one black, instead of coming out with wrong colours or failing. Nothing today checks that such files convert correctly, so a regression would go unnoticed. Ordinary RGB and greyscale JPEGs, which are most files, should also stop paying for a per-row conversion buffer they never use. Their decoded output must not change.

Today `DecodeJpeg`, once the size checks pass, always allocates a `scratch` vector of `width * 4` bytes and hands `scratch.data()` to `ReadPixels`. `ReadPixels` also gets the bitmap's bits and stride. For ordinary pictures libjpeg can probably write straight into the bitmap rows, so the buffer only matters when the source is CMYK. libjpeg does not turn CMYK into RGB itself, so a row has to land somewhere before it is converted by hand. I want to allocate `scratch` only when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` and leave it empty otherwise.

The catch is that for every other colour space `scratch.data()` may then be null. I still need to confirm that `ReadPixels` only touches that pointer on the CMYK path. I will check the condition it uses to pick that path against the one I use for the allocation, because if they disagree an image could reach the conversion with no buffer. YCCK has to be in the list, since an encoder fed CMYK usually stores it as YCCK.

The test needs a real CMYK file, and I would rather build one in memory with libjpeg than add a binary fixture. I set `in_color_space` to `JCS_CMYK` with four input components and call `jpeg_set_defaults`, which probably chooses YCCK storage and writes an Adobe marker, so this likely exercises the YCCK branch. The `jpeg_mem_dest` output buffer is malloc'd by libjpeg, so I copy it into `Bytes` and free it with `std::free`. That is why the test needs `<cstdlib>` and `<jpeglib.h>`. The test target may need to link libjpeg directly, which I still have to check.

The values follow the inverted convention. Red is C=255, M=0, Y=0, K=255, meaning no cyan, full magenta and yellow, and no black. Black is C, M and Y at 255 with K=0. An 8 × 8 uniform picture fills exactly one block, and quality 95 keeps compression error small. Even so, I assert ranges rather than exact bytes: red at least 245 with green and blue at most 10, and black's red channel at most 10. Those bounds catch swapped channels and a missing inversion. The existing round-trip and damaged-input tests still cover the non-CMYK paths.